RequestPanTilt and RequestPreset each build the same 16-byte record of four 32-bit fields (channel, command, preset, speed) by hand into a local array, and then send it as command 53. The only difference is which field is zero. Having two copies of the byte layout means a fix to one could miss the other, so the two requests could drift apart. I want one place that describes this record, and both requests should keep sending exactly the bytes they send today.

Right now both request functions return early when not connected. Otherwise each declares a raw uint8_t[16] and fills it with four put32 calls: the channel sign-extended to 32 bits at offset 0, the command at 4, the preset (or 0) at 8 and the speed (or 0) at 12. Each then calls SendCmdToServer(53, rec, sizeof rec). The layout is written out twice, and that is the only reason for the change. The other files being tidied in the same way suggest this is a general pass to remove duplication rather than a fix for a wrong byte.

I'll add one helper in an anonymous namespace that takes ch, cmd, preset and speed and returns a std::array<uint8_t, 16>. It needs to pull in <array>. Returning a value-sized array is simpler than asking each caller for an output pointer, and it keeps the size fixed at 16. The callers then pass rec.data() and rec.size(), which is still 16, so the length on the wire doesn't change. RequestPanTilt passes 0 for the preset and RequestPreset passes 0 for the speed, the same as before. I'll keep the int8_t→int32_t→uint32_t casts so that negative channel, preset and speed values still sign-extend the way they do now. I'll leave the connected() guard and command number 53 in each caller, because those belong to the request rather than to the record.

A test should capture the bytes handed to SendCmdToServer for both requests and check that field order, the zero fields and byte order are unchanged. It should include a negative speed or preset so the sign extension is checked, and confirm the length is still 16.